When a PDF417 symbol is decoded from a cleaned image, the reader tries row boundaries at several line lags, and the first symbol found in that pass gets one line-by-line read if its rows decode nothing. Today that single chance is used up by the first attempt even when the symbol's columns could not be determined at that lag. Without a stop pattern, the columns come from the row indicators, which one lag may miss and a later lag may supply. The line-by-line fallback should stay available until a lag actually yields the symbol's columns, so these symbols can still be read.

In readCleaned, the loop over lags 4, 2 and 1 finds rows in each pass and calls readSymbol with byLines set to !linesRead. It then sets linesRead to true unconditionally. readSymbol returns early with the result of symbolColumns whenever that result is ≤ 0, before any row or line reading. So if the first lag finds rows but symbolColumns fails, which can happen without a stop pattern when the row indicators are not picked up at that lag, the line-by-line read is still marked as spent. When the next lag does give the columns and its rows read nothing, no line-by-line attempt is made. linesRead has a second job too: after the loop, if it is still false, the code concludes no rows were found at all and reads the start-pattern lines one by one.

I split those two meanings. A new local, rowsTried, is set after every readSymbol call in the loop and takes over the post-loop test, so the "no rows at all" path behaves exactly as before. linesRead should mean "a symbol got its columns while byLines was on". Only readSymbol knows when symbolColumns succeeds, so I give it an optional bool* linesTaken, defaulting to nullptr so other callers are unaffected. It sets the flag right after the columns check passes, and only when byLines is true. Another option was to infer success in readCleaned from the return value, but a return of 0 is ambiguous: it can mean the columns check failed or that the read produced nothing. The pointer is unambiguous. Setting it before the read, not after, keeps the rule of one line-by-line attempt per pass for the first symbol whose columns are known, whether or not that attempt decodes anything.

On edge cases: when byLines is already false, the flag is never touched, which is harmless because it is already true. A negative return from symbolColumns is also a columns failure, so it leaves the flag alone. Every early-return path that comes before symbolColumns in readSymbol likewise leaves it unset. The mean-height retry that follows in the loop is unchanged.

A test should use a symbol with no stop pattern, where lag 4 finds rows but misses the row indicators and lag 2 finds them while its rows decode nothing. It should check that the symbol is then decoded line by line. A second test should show that an image where no lag finds any rows still reaches the start-pattern line reading.